The get, login, node and list handlers write their results and failure text straight to the process's standard output. This happens even when the command tree runs with other streams, such as a captured pair in a test. Their output and messages should go to the streams the tree is run on.

Execute already takes a Streams and reports usage errors on io.err, but each RunX writes to stdout itself. For example, RunList decides layout with IsTerminal(stdout) and prints errors with ShownOn(stdout, …). The run callbacks only receive the Command and the args, so I can't thread the streams through them. Instead I'll have each callback fetch CurrentStreams() and pass the result into a handler that takes a const Streams&. The other option, swapping out stdout globally, would leak into everything else and be hard to undo in tests. Every terminal check and every write has to follow io.out, so that row layout and error text match where the output really lands.

RunGet changes as well, because Download now returns a plain Status instead of an outcome. A failed download no longer maps to status 1 here, so I need to check that the service reports that case as an error. Otherwise scripts would get 0. RunLogin and RunNode need the same conversion. Tests should capture io.out and check that a list failure lands there with status 1, and that non-terminal output is laid out as rows.